Moving a dial to a new latitude should not read the parameters file again. Today the move takes its new latitude from the place currently in the state, then reloads the saved set-up over the state so that its boxes can propose the dial's origin. That mixes the new place with the old one inside a single field. It also makes this action depend on a file read, while the set-up in force, which is the one saved, is already in the state. The move should take the new latitude as its own input and propose the origin from the set-up in force.

Right now Demenagement_Cadran takes only the state. It stores e.lieu.Phi in a local, nouveau, as the latitude of the new place. Then, if the Parametres_Lire link is set, it calls that link, which in the program reads the parameters file and overwrites Phi, Dg and Z with the saved dial. The boxes for latitude, gnomonic declination and inclination propose those values, and an empty answer keeps them. So e.lieu.Phi holds two meanings, one after the other: the destination first, then the origin once the file has been read. The tests copy this. The Demenagement fixture installs a fake Parametres_Lire that writes 47.5, -28 and 90 and counts its calls, and one test checks that the counter is exactly 1.

The project is moving to one rule: the set-up that passes from one action to the next is the one in force, and the file holds that same set-up. The file is read at start and where the user explicitly asks for the saved case. Under that rule, a file read in the middle of the move is redundant at best. At worst it replaces the state with something the user did not ask for. The Parametres_Lire link on LiensSaisie is going away for the same reason, and page 5's Command1 is switching to establishing the set-up in force rather than reading the file. Once the state is the origin, the destination cannot also live in e.lieu.Phi. It has to come in from the caller.

So Demenagement_Cadran gets a second parameter, double nouveau, and no longer reads the latitude from the state or calls any read link. The proposals are simply whatever Phi, Dg and Z hold on entry. I could keep the optional link and just stop setting it, but that would leave a hidden path back to the file. Passing the latitude explicitly also makes the call sites say what they mean. The menu handler on page 5 will have to supply the new latitude itself and leave the set-up in force in the state. That handler still needs a look to see where its destination comes from.

In the tests, the fixture keeps the new latitude in a member, nouvelle. After building the Saisie, it writes the origin, 47.5, -28 and 90, straight into e.lieu and e.plan. That is now the set-up in force rather than a faked file. The lectures counter goes from both the Demenagement fixture and the shared Saisie struct, and so does the Saisie constructor's default recorder for the read link. Every call passes the latitude explicitly: the fixture's nouvelle in the fixture-based cases, and 43.3 in the case that builds its Saisie directly.

The edge cases should still hold. A cancelled latitude box must keep the proposed 47.5, so the report records "Latitude 47.5", while Phi ends at the new 45. An equator destination must still come out as 0.00000001. A latitude of origin beyond 90, or letters, must be refused at the box and asked again, with the entered text as the new default.

The checks that matter stay the same: Phi equals the new latitude after the move, Dg equals AzimutCHE, Z equals DistOrtho, the known planes come back at their own latitude within their tolerances, and a horizontal dial carried south keeps Psi at its origin latitude. The header comment about "proposing the last saved set-up" should probably be reworded to speak of the set-up in force.